HLSL pixel shaders that read the VPOS semantic get the wrong values when translated to GLSL. The emitted value does not follow the Direct3D 9 pixel-corner convention, which can offset screen-space effects. A #version 330 header is also emitted without an explicit core profile. Both should follow the intended targets.

Right now the VPOS semantic maps to the kvr_vpos global, and the generated main() prologue sets it to floor(gl_FragCoord.xy). GL gives the pixel centre, x.5, and Direct3D 9 gives the pixel's corner. Flooring does land on that corner for plain rasterised pixels. But it is a truncation, not a fixed offset, so it drops any fractional part GL reports, for example under per-sample shading. Subtracting vec2(0.5) is a plain half-pixel shift. It keeps whatever sub-pixel precision GL gives and matches D3D9 exactly for ordinary pixel centres. I'll update the comment to match.

Separately, when the translated source starts with "#version 330\n", I'll change it to "#version 330 core\n" so the profile is stated outright. This only applies when that exact prefix sits at offset 0. The existing HlslCompiler test that searches for the floor expression needs to look for the new subtraction string, and it should still check that kvr_vpos is not declared as an input varying.